The settings profile is written one key per call, straight into the file. If the power fails or the machine stops hard during a save, the profile can be left part-written or damaged, and the user's settings and their own lines in it are lost. Saving the four system switches, or putting back keys the file has lost, takes several separate writes, so a failure can leave some of them applied and others not. A save should leave either the old profile or the new one on disk, with every value of that save or none of it.

Today WriteText checks that the path is set and the file is a writable plain profile. If LostState says the file no longer shows the first-run marker, RestoreHeld writes each missing held key and then the marker, one WriteToFile call per key. Then the requested key is written in place with WriteToFile and recorded in m_held. WriteSystemFlags calls WriteFlag four times and ANDs the results. Each call rewrites the file in place through the profile functions, so a power cut mid-write can leave a truncated or half-written file. A failure partway through the flags leaves the file with some switches changed and not others.

I will gather every key of one save into a single list and apply it as one operation. A KeyText struct holds section, key and value. WriteKeys becomes the single writing path: WriteText passes one key, WriteSystemFlags passes four with "1" or "0" values, and RestoreHeld becomes HeldMissing, which returns the missing keys with the marker last instead of writing them. m_held is updated only after the whole write succeeds.

To make the replacement all-or-nothing, I write into a copy beside the profile and then move it over the original with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, after FlushFileBuffers on the copy. I could write the file myself, but I let the profile functions write the copy instead, so the output keeps exactly their format. CopyFileW carries over the existing content and attributes. When no profile exists yet, I create an empty copy first. The copy's name is the profile's name plus ".saving-" and the process id, inserted before the extension. Two running copies of the program then never share a temp file, and the file keeps the profile's extension. The dot is searched only after the last slash, so a dotted folder name does not confuse it.

The profile functions probably keep the last file they used in memory. So I call WritePrivateProfileStringW with null section, key and value on the copy after writing it, and on the profile after the move. That way the next read sees what is actually on disk. A virus scanner can hold the file open for a moment and make the move fail, so I try the move five times with a 15 ms sleep between tries. If the move still fails, I delete the copy.

There are three outcomes. If the copy cannot be written or flushed, the profile could not be written either: I delete the copy and report failure. If the copy cannot be made at all, for example in a folder that refuses new files, or it cannot take the profile's place, I fall back to writing the same keys in place as before. A save still works there, just without the protection. The header comment in the class declaration needs updating to describe the new write path.

Tests should run in a temp folder whose name lies outside the system code page. They should apply the same writes through CIniFile and directly through the profile functions into a twin file. The two files should stay byte for byte identical, keeping the user's comments, spacing and other sections. No ".saving-" file should remain in the folder afterwards. I also want cases for a missing profile, a lost marker that restores held keys together with the new ones, and reads after a write seeing the new values.